When the installer is killed at the wrong moment while it records a mounted disk image, it can leave a half-written temporary file in the records folder. No later run ever removes it, so these files pile up. The record of a live attach should only ever show up whole and locked, and a kill at any point should leave nothing behind that the next run cannot clear. Recording the mount point after the attach must keep that guarantee, and the next run should also remove whatever temporaries a killed writer has already left.

Right now `attach_recorded` creates a record through `new_record` with no mount point, attaches the image, and then calls `record->rewrite` to put the mount point in. `rewrite` writes the new content under a private temporary name and renames it into place. If the process dies between writing that temporary and the rename, the temporary is left in the records folder. `clear_abandoned` only looks at real records, which it can take over with `take_abandoned`, so nothing ever removes the temporary. The filesystem layer is moving to unnamed drafts, and `rewrite` is being dropped. I need a way to record the mount point that never depends on a named temporary surviving a crash.

My plan is to have `new_record` take the mount point and write it straight into `record_text`. After a successful attach I create a second record that holds the mount point and only then remove the first one. If creating the second record fails, I keep the first one, since best effort is how records already work. If the process is killed between those two steps, two records of a dead process remain. Both are unlocked, so the next run treats them alike, and I will say so in a comment. The second record cannot clash with the first, because `new_record` picks a fresh name on each attempt. When the attach fails, the first record is removed as it is now.

`clear_abandoned` also has to call `sweep_abandoned(records, kRecordPrefix)` before it scans. That way, temporaries from older runs and from file systems without unnamed files get removed once their lock is free. I still need to check that nothing else in the project calls `rewrite` or the old `replace_file` signature. Tests should check three things: after an attach exactly one record exists, and it names the mount point. An unlocked ".PREFIX….tmp" file is swept, while one that is still locked stays. Two abandoned records of one process are both cleared.